When Save in the tuner fails partway, nothing checks what the user sees or what is left on disk. The failure could be in writing the form or in copying its companion .frx after it. The warning should carry the system's own description of the failure, such as "No space left on device", under the "Error!" title. The file being written must keep its old contents, no stray hidden files may be left beside it, and the form text on screen must not change. Every write fault we can simulate should be covered.

The existing tuner tests reach failure only by brute means, such as a failed copy that warns and keeps the old path. They cannot make a single system call fail at a chosen point. The staged writer now goes through a swappable set of file calls instead of QFile and std::filesystem. So a failing set can be put in place for one test with a scoped seam. It fails a named step with a given errno on its nth occurrence. I can then run through the whole table of write faults rather than picking one by hand.

Save writes the form first and then copies the companion. Failing occurrence 1 hits the form, and occurrence 2 hits the companion after the form is already in place. In the second case the expected folder has the new form text, kForm followed by CRLF, while the companion keeps its previous bytes. Faults whose own count is above one already aim at a later call within a single write. Mixing them with my file-choosing count would probably hit something else, so I skip them. Before each case I rewrite both files with known contents and snapshot the folder. Then I compare against a fresh snapshot afterwards. An empty difference shows both that the old file survives and that no temporary file was left behind.

Each run also answers the save dialog with the target path and the message box with Yes, probably for the overwrite question. It then clicks Save. The test should pin down three things. The last box is titled "Error!" and its prompt contains the fault's message text. The folder matches the expectation. txtForm still holds the loaded form. A trace names the fault and which file failed, so a broken case is easy to find.